The TCP link's small helpers have no tests of their own. These are the CRC routine and the sleep that keeps the thread's events running. If either one regresses, it only shows up indirectly as odd failures in whole-exchange tests. I want direct unit tests that pin down the serial-line CRC value and byte order, and that check sleeping still processes queued timers.

Today, CmdModbusTCP::CRC_Check and mysleep are exercised only through full request/reply tests, so a wrong polynomial, a swapped byte order or a blocking sleep would be hard to trace. I am adding a focused test group for them next to the serial-over-TCP tests. For the CRC, I pin a known vector: read-holding-registers 01 03 00 00 00 0A gives 0xCDC5, which goes out as c5 cd. An empty buffer gives the initial value 0xFFFF. I also cross-check against the existing appendCrc test helper by reading its two trailing bytes as a little-endian value. This ties the driver and the fake device to the same byte order.

For mysleep, the point is that it keeps the thread's event loop going rather than blocking it. A 5 ms single-shot QTimer must fire during a 40 ms sleep. Elapsed time should be at least 39 ms, which leaves a millisecond of slack for timer rounding. In the FakeTcpDevice and SerialFakeDevice tests, the late-answer delays move up (3400 to 3700 and 1800 to 2100). One of them also waits until the socket descriptor is readable before going on.